The project-header includes in several add-in source files are in a haphazard order. Some are half alphabetized, and some have the registration headers tacked on near the end. This makes includes hard to scan and causes noisy merges. Every project include block should be in plain alphabetical order by path.

In this file, the quoted project headers start out in order: app_test_util, exports, then buckets, chips, maps and net. After that the order breaks down. retail comes before pinboard, fake_excel_test_util comes before the addin registration headers, and addin/registration.h and addin/registration_tables.h sit far from the other addin includes. This is probably just drift from headers being appended wherever someone added them. I want the block sorted by full path, so I'll move the two registration headers up beside addin/exports.h, put pinboard before retail, and put excel_text before fake_excel_test_util. No header is added or dropped, and the using directive for xl stays as it is.

The same drift shows up elsewhere. The entry-point file, the pinboard code, and two retail files get the same treatment. Some of those also have a system-header group above the project group, and that group keeps its place. The only risk is a header that secretly relies on something being included before it. A plain rebuild of every touched file, including the tests, is the check that matters, since no behavior changes.